The rule on where a piece may promote is decided in the human input handler instead of in the match. As a result, a right-click promotion the rules do not allow is quietly dropped before the match ever sees the request. The match should be the one to judge whether a player's promotion is allowed. When it is not, the match should let the piece land unpromoted, keeping the rules in one place.

Right now `Form1::humanDestination` checks `mayPromote(m.fromX, m.fromY, m.toY, m.piece)` itself when the right button is used. It only passes `promotedCode(m.piece)` as the placed code if that check holds. So the square rule lives in the UI, and `Match::submit` never receives from the form a promotion request that the zone rule would refuse. I want the form to forward only what the click asks for. That means a promoted code whenever the button is RIGHT_BUTTON and `canPromote(m.piece)` says the piece type has a promoted form at all.

In `submit`, for a side judged as `Judging::Player`, a promoting move that fails `mayPromote` on the move's source and destination should become `placed = piece` before anything else uses it. The design computer is different: its fouls are judged by the code they land as, so its moves must be left untouched. That needs a small `judging(side)` helper, which can also replace the two inline ternaries. A test should pin down three cases. A right-click promotion outside the zone lands unpromoted. A legal one promotes. A design-computer illegal promotion is still judged as a miss.